The event-stream writer sends every batch of pieces with a full asynchronous gathered write, even when the batch is small and the socket's send buffer has plenty of room. Each event therefore costs an asynchronous operation, with its hops through the scheduler and its cancellation-state changes. This adds up when many streams are fed events quickly. Writes that fit the socket at once should go out immediately. Only what does not fit should wait asynchronously. The stall deadline, the cut, and chunk framing must behave exactly as before, byte for byte and in order.

Today `pump_items` builds a vector of const buffers for each batch. When the stream is chunked, these are the hex size line, the shared piece texts, and the trailing CRLF. It then always goes through `asio::async_write`. Around that call it disables cancellation, sets `sh.writing`, and stamps `sh.progress`. A completion-condition lambda refreshes `progress` whenever the byte count moves, so the watcher can detect a stalled write. Afterwards it restores the cancellation state, and on an error it marks the stream `broken` and returns. All of this happens for every batch, even a few dozen bytes that the kernel would accept instantly.

The cost is not the bytes. It is the asynchronous machinery: initiating the operation, at least one completion posted back through the executor, and two `reset_cancellation_state` round trips. For a stream that mostly idles and then sends small events, that overhead dominates. A non-blocking `write_some` on the same buffer sequence is one gathered `sendmsg` and returns right away with however much it sent.

So I put the socket into non-blocking mode once in `write_sse`. Asio's `non_blocking(true)` only changes synchronous calls, and asynchronous ops already run in that mode. If setting it fails, I record that and skip the fast path. In the pump, when it is enabled, I try `write_some` first.
- A real error (anything other than `would_block` or `try_again`) marks the stream broken, just as a failed asynchronous write does.
- If everything went out, I move to the next batch.
- Otherwise I drop the sent prefix from the buffers and hand the rest to the asynchronous path.

To know "everything", I total the payload plus the chunk header length plus the CRLF, rather than re-summing the buffers. A `consume` helper erases fully sent buffers and advances into the first partial one. It also has to handle `n` landing exactly on a buffer boundary, and `n == 0` when the call would block.

I lift the asynchronous part into `write_async` instead of duplicating it. It keeps the existing rules: no cancellation by the helpers, `writing` and `progress` maintained, and the same 64 KiB completion condition. The stall watcher only ever looks at the asynchronous remainder. That seems right to me: a synchronous attempt cannot stall, because it returns immediately. I considered making every write synchronous and only polling for writability, but the progress tracking and the rule that only closing the socket cuts a write already live around `async_write`, so reusing it for the tail is simpler.

One thing to check: the fast path never sets `sh.writing`, so nothing that reads `writing` should assume a write is in flight between batches. The cut and close logic probably read `broken` and `writing` between writes, and that still holds. The buffers point at `head`, `kCrlf` and the pieces' texts, which stay alive across the `co_await`, so `consume` adjusting views into them is fine.

Tests should force partial writes. That means a small send buffer and a peer that reads slowly or in pieces, with batches large enough that `write_some` sends only part of them. The received body, dechunked with every chunk's framing checked, should equal the concatenated pieces byte for byte and in order, and end with the terminating chunk. The existing cases for small writes, the cut, and the stall deadline should keep passing unchanged.